Pressing "Data from file.." does nothing unless a recording is running, and even then it only hands the finished part over to the ".buf" file. The chart keeps updating live. The button should always leave live updating and show the recording at the track bars' window. During a recording, it should show what has been recorded so far.

Today `ToolButton31Click` returns at once unless `bitBtn1_` reads "STOP". When it does run, it plans and starts the switch of the recording part and stops there. So the button never brings the chart to the file. My plan is to split the part hand-over out into its own member, `switchRecordingPart`, and call it only while recording. After that, the handler always calls `leaveLiveUpdating` and a new `showRecordingWindow`, which runs `Rysuj4Execute` and then `applyLimitOrScaling`. Both new members need declarations next to `pollRecordingSwitch` in the class. While I'm in the header I'll also put the charts includes in alphabetical order.

One edge case comes from the switch being asynchronous. `pollRecordingSwitch` appends the part only later, so the first draw misses those records. Once `appendAndRemove` succeeds, I redraw, but only if live updating hasn't been turned back on meanwhile. If the append fails, I return after the error message. A test should record until "measure.buf" holds data, then click the button. It should check that the chart has points, `TrackBar1` is enabled and `ToolButton20` is unchecked, and that stopping still ends the measurement.